The program's command line can import code tables, import items, carry a quarter forward and check a quarter. It has no way to make a backup of the database or to put one back. The bulk commands also write many rows without a safety copy, and they run even when the database is already damaged. I want the command line to back up the database, either to a chosen file or to the usual backup folder. I want it to restore a checked backup as well. Bulk changes should refuse a damaged database and take a backup first, so that a bad import can be undone.

At present every command on the database goes through onDatabase. That enters the working folder, upgrades the database through enterAndUpgrade, runs the operation and closes the connection. Its try/catch prints any std::exception on stderr and returns 1. asksForCommand decides which arguments keep the windows from starting. The parser knows import-codes, import-items, carry-forward and check. None of these commands looks at the database's health before writing, and none makes a copy first. The windowed start is gaining a check at start and a daily backup. The command line should not be left as the one path that skips both.

I first pull the try/catch out of onDatabase into a reportingFailure wrapper, so other flows can share the same failure reporting. Backup and restore have steps that happen before or outside onDatabase. One example is the damage check, which must run without the upgrade, because an upgrade would open and write to a damaged file. To support that check, the app code now has a separate enterWorkingFolder. damageOfDatabase calls it and then asks backup::damageOf about db::kDatabasePath. damageOf only reads the file.

A new changingDatabase wrapper covers the commands that write many rows: importCodes, importItems and carryForward. It refuses a damaged database with the damage text followed by "Nem történt változás." and exit status 1, before anything is upgraded or written. On a sound database it goes through onDatabase and calls backup::backUpBeforeChange first. A failed backup is only printed, and the operation still goes on. I think blocking an import because the backup folder is full would be worse than warning about it. The check command stays on plain onDatabase, since it only reads.

For --backup, I use the positional arguments as an optional FILE. I turn a relative path into an absolute one before entering the working folder changes the current directory, which is the same rule the other commands follow. More than one FILE is a usage error. With no FILE the backup goes through backUpNow into the backup folder. With a FILE it goes through writeBackup. Either way the command prints the path it wrote, with native separators. --restore splits on the database's state. A sound database is opened, backed up and replaced by restoreFrom, with backup failures printed as they are elsewhere. A damaged database is not opened at all. The source is checked with checkRestorable, and replaceDamagedDatabase keeps the damaged file beside the new one. The command prints where that file was kept, matching what the start-up path does. In both cases it then describes the restored contents. usageError has to move above these functions so they can use it. --backup and --restore are parsed before the other options, and asksForCommand has to recognise both.

Some edge cases need care. A restore from a file that is damaged, written by a newer schema, or missing tables must fail with status 1 and leave the database as it was. The failure should come from checkRestorable or restoreFrom throwing, and reportingFailure should catch it. The connection has to be closed on every failure path. A relative FILE for --backup must land relative to the folder the program was started from, not the working folder.

Tests should cover several things. A damaged database makes import-codes, import-items and carry-forward exit with 1 and leave the file unchanged. A sound database gets a new backup file before the import. --backup with no argument writes into the backup folder, and with a relative path writes where the user meant. Two paths give the usage message. --restore over a damaged database keeps the damaged copy and installs the source. --restore from a newer-schema file fails without changes.